A by-reference argument that a member leaves unchanged can still be written back to the caller, so text typed as "09" may come back converted. Only values a member actually changes should be written back, and attendance commands should never write to the caller's variable.

The write-back path for by-reference arguments probably copies a member's value back to the caller whenever the member takes one, using the converted 16-bit form it received. That loses what the caller typed. "09" would lose its leading zero and its text type. A real 2.75 passed to ClearListInMac would come back rounded to 3. I want write-back to happen only when the member sets a new value. Comparing against the coerced input is not enough, because the coerced value always equals itself while the caller's original does not. The attendance commands work on copies, so they must skip write-back entirely. The existing normalised card-number case still has to write text back, even over a variable that held a number.

The tests should check three things. SetResetDelay with -1 and a by-reference "09" returns S_OK and leaves a VT_BSTR that still reads "09". ClearListInMac sends its bytes and returns 1, and the caller's VT_R8 still reads 2.75. The card-number case keeps passing.